The splitting cell (air enemy kind 26) splits only once in its life. After its first split it never divides again, and neither does it when it keeps lunging across the screen. It should be able to split early in any lunge, as often as the random draw allows, so a cell left alone grows into a swarm. That growth needs a cap, though, so an ignored swarm cannot multiply without bound and flood the frame. The header comment should describe the new behaviour.

Right now the cell carries a `split_` flag. The step gate checks `!split_` together with AuxTimer past kRipeMs, Age under 2000 and a 1-in-100 draw, and Split() sets the flag. So each cell divides at most once. The twin it spawns is a fresh object with its own flag cleared, so the twin can still split once. Each individual cell can't.

I'll remove the flag and its assignment in Split(). Then any lunge that is still early (Age below 2000) after the first 5000 ms can start a split. Dropping the flag alone would make growth compound, so I'll bound it by population rather than per cell. I'll count living kind-26 air enemies through the context's enemy list and only allow a split while that count is under 16. A per-cell counter would be the obvious alternative, but it wouldn't bound the total, because twins multiply. The population check gives exactly the cap the comment promises. The count looks at ClaseLetter 'N', KindNumber 26 and !IsDead(), so dead cells don't hold slots. The check goes last in the condition, so the list is only walked on the rare step where the draw succeeds.

One edge case: several cells could pass the gate on the same frame when the count sits at 15. That is probably acceptable, since the overshoot is small. A test should keep a group of cells alive long enough to see repeated splits from one cell. It should also check that the live count never passes 16 through new splits, and that once cells die, splitting starts again.